The results collection depends on the suite runner: its header pulls in the runner's header so that a break can carry the runner's nested abnormal-end record. Attaching traffic also ties it to the traffic log and to the known-race note. This means results cannot be built, filled from a saved report, or tested without the process-running code. Results should stand alone, and the runner should report how a run broke off in the results' own terms.

At present SuiteRunner defines a nested AbnormalEnd struct holding type, description, testName, seconds and lastOutput. RunResults::Break wraps one of these beside an Origin, so the results header has to include the runner's header. CheckRun calls addBreak with the runner's record and the job origin as separate arguments. attachTraffic also takes a TrafficLog directly and works out the known-race note itself. The dependency points the wrong way. The results model is the lower layer, and it should not know about process running.

I'm moving the fields into RunResults::Break itself, with a describedWithShard() helper so the HTML report no longer builds the " (shard)" suffix by hand. SuiteRunner drops its own struct and the includes go the other way: it hands back a RunResults::Break with the origin left empty, and CheckRun fills that in before calling addBreak. I rename hasAbnormalEnd/abnormalEnd/setAbnormalEnd to hasBreak/suiteBreak/setBreak. The accessor can't just be called "break" because that is a keyword. attachTraffic takes two callbacks, one for exchanges by test name and one for the failure note, and CheckRun passes KnownRace::noteFor. This avoids handing the results class a TrafficLog. How each break type ("start", "interrupted", "crash", "incomplete") is set stays as it is. A test should check that a break keeps its test name, seconds and last output through addBreak. It should also check that describedWithShard adds the shard name only when there is one, and that attachTraffic uses the callbacks it is given.